Ordered reads of character fields can come out in the wrong order. When a record's text is padded with NULs instead of spaces, its key sorts apart from the blank-padded keys of the same text, while SQL treats the two as equal. Rows that SQL counts as ties then land away from their equals, and tied rows do not follow record number as the statement expects. For every text, ties should sit together in record order. The table's description should also match what the reads now do, so the next reader can trust it.

Each open table keeps some data for every character field it orders. One piece is OutOfOrder: per field, the records whose bytes do not order as their UTF-8 text, with each record's text and number in SQL's order. The walk passes over those records and returns them where SQL places them. That covers control bytes and bytes 0x80-0x9F. It does not cover text padded with NULs. Such a key differs from the blank-padded key of the same text, so its record lands next to the wrong neighbours.

I could add those records to OutOfOrder and have them placed one by one. But they are not out of SQL's order the way a control byte is: their text equals that of other records. What they need is to stay in record order among their equals. So I add a flag per field, parallel to OutOfOrder, set to 1 when any of the field's records is NUL-padded. The walk checks it to decide whether runs of equal text need that care. If no record is padded this way, nothing changes. I use a vector of char rather than of bool so each entry is a plain byte that can be addressed.

The comment at the top of the file has fallen behind several things. Natural order is now read in batches. The index also serves IS as well as =. Ties go by record number in either direction. A numeric order is no longer limited to 15 digits: runs of one double key are put in order of value, since a double can hold several values from 16 digits on. A number's tag now serves IS NULL, with a blank number keying as 0. The text upper bound stops only before keys that begin with the bound and hold more. Of several conditions, the one whose scope holds the fewest keys leads, and a LIMIT lets the walk of the ORDER BY lead when it reaches its rows sooner. I rewrite the comment to say all of this. The code that fills the flag when a table is opened, and the cursor that reads it, still need a look.

A test should order a character field where some records are NUL-padded, some blank-padded with the same text, and some hold a control byte. It should check ascending and descending walks against plain SQLite, ties included, both with and without a LIMIT.